The sales bookkeeping runs inside the window code, so there is no way to test it without the UI. Storing a sale, editing a sale's header from the sales list, voiding a sale and restoring one all change the drawer balance, member points, stock and number counters. Today the sale screen and the sales list each do this inline, mixed in with dialogs and grid updates. I want these record changes in one place that has no windows, that both screens call after asking their questions, and that a books test can drive directly. The screens should behave as they do now.

In the sales list form, `updateActionExecute` opens the stored sale for update and works out the new category from the combo box. When the sale moves between a cash and a non-cash category, it moves the drawer balance by the total, or by the deposit if the sale has a delivery note. It shifts the sale's value from the old customer's points to the new customer's, then fetches the record again and writes the category, customer, employee and remark. `voidSale` and `restoreSale` use local helpers (`drawerShare`, `moveStock`, `addToPoints`, `forEachLine`, `setCancel`) to put stock back or take it out, flip `cancel`, adjust points and move the drawer. The sale screen's save does the same kind of thing inline: the drawer, the counters, inserting the delivery note and the points. These rules are the real books, yet none of them can run without a form.

I'll move these helpers into a module with no windows. It will have a header that documents what each operation does to `Config.cash`, `Setting.soID`, stock and points. The sales list will only collect answers and call the module: a header edit with a small struct of category, customer, employee and remark; a void; and a restore. I considered keeping the helpers in the list form and only exposing them, but the sale screen already owns `saleNumberTaken` and `firstFreeSaleNumber` and needs the same store logic. One shared module that never commits, asks or opens the drawer is cleaner. The caller commits the step as a whole. `updateActionExecute` keeps its `database.commit()`, and `finishDrawerCommand` is still called after a void or restore. I expect it still handles the commit and the drawer on that path, but I need to confirm that.

The questions stay in the form. `voidSale` still refuses when a return exists and still asks for confirmation. When a purchase order is linked, it now asks the module for that order, reads its number with a read-only cursor, and asks before anything changes. Clearing the link and the stock rule move into the void operation. Under that rule, stock does not come back for a line when the linked order's line for the same product and quantity received nothing. Declining either question must leave the records untouched, as it does now.

The header edit has edge cases. If the combo index is negative, or still points at the sale's current category, the category must stay as it is. The grid cells for category, customer and employee should change only when that field actually differs. The drawer should move only on a cash/non-cash switch, using the deposit when there is a delivery note. On void, points are floored at zero; on restore they are not, and restored stock may go negative. The drawer share includes the delivery balance collected on completion when the delivery's category is a cash one.

On the sale screen, the settings cursor no longer needs to be open for update, because the store operation moves the counter. I'll remember `soID` before the store and update the number field only if the counter moved. If the store reports the number as taken and refuses, the screen should show the existing "銷售編號已存在" message and stop.

A books test should store a sale with and without a delivery note in cash and non-cash categories. It should then check `Config.cash`, the customer's `mark` and `Setting.soID` moving to the first free number. It should edit the header across the cash boundary and between customers, void with and without a linked purchase order whose line received nothing, and then restore. It should assert stock, average cost, points flooring on void and the drawer returning to its starting value.